Today, when a ParallelFor body throws, the exception is meant to end the work and reach the caller once every thread has stopped. But bodies run on host threads, and an exception crossing that boundary is not something the host can carry safely. I want the boundary to carry no exceptions at all. A body should signal failure in a way that ends the work and tells the caller. Callers using the callable form should still see the first exception, such as running out of memory, rethrown on their own thread once all threads have stopped.

The plain ParallelFor takes a function pointer returning void. Its comment promises that a throwing body ends the call and that the first exception reaches the caller after every thread stops, so the host side has to catch, store and rethrow. That puts exception propagation across the host boundary. I would rather the boundary carry only a plain status. So the body returns bool: false ends the job, and the plain ParallelFor itself returns false once every thread has stopped. The comment now says outright that no exception may leave a body. The host's Job, which probably lives in the new pool source, checks the body's answer, sets stopped and pushes next to count, so other threads find no work left.

The template wrapper is where callables that throw actually live, so the catching moves there. It wraps the body in a small Call struct holding the body pointer, an atomic_flag and an exception_ptr. Each call is tried. On a catch, only the first thread to win test_and_set stores current_exception, and the wrapper returns false. After ParallelFor returns it rethrows the stored error. The flag matters because several workers may throw at once, and only one may write error. Reading error afterwards is fine because ParallelFor returns only after every thread has stopped. I need the atomic and exception headers.

The plain call's false result is not checked. I rely on error being set whenever a call failed, which holds because false is returned only from the catch. Tests should check three things. A throwing callable rethrows the same exception on the caller. No further calls start after a throw. A plain body answering false makes ParallelFor return false.